The web page's title and description, and the dates inside them, are hard-coded in English. A translated party file still produces English text there, such as "to" between dates. Dates with years should use the party's own month names and its word for "to". That way a localized invitation reads consistently everywhere.

Today dayText and dateRangeText take an optional list of month names, so a caller can localize the months. The word "to" between days is still fixed English, though. datesWithYears takes no localization at all, and pageDescription builds its sentence from English pieces around it. Moving the title and description into the words as templates like page_description, which embed {party.dates_with_years}, means the filled-in text must come from the party's words. So datesWithYears has to accept them too.

I could add a second optional parameter for the "to" word next to the months vector. Passing the PartyWords pointer instead keeps one argument carrying both the months and "to", and future words can follow without widening the signature again. dayText stays as it is, since it never writes "to". When the pointer is null, English is the default, so existing callers are unchanged.

The edge case worth a test is a range that crosses the year: "30 December 2027 to 2 January 2028". The test should now go through parsing party content, so the description comes from the filled template rather than fields set by hand.